When writing the converted copy of a source fails, the error on standard error names only the destination. It does not say that the run was making a scratch copy of some source, so the failure is confusing. The explanation should add that context. The failure line on standard output must stay as it is.

Right now ExplainFailure prints "tavrin: error: ", the place, and the message's first line. When system_error is nonzero it then appends strerror. Fail's explanation has no way to say why a file was being written. In WriteConversion a failed scratch write reports table.dest_path, which is correct for the stdout line but misleading on its own. I want the caller to set a note that the stderr explanation puts in parentheses before the reason. I don't want to change the message or the path passed to FailFile, because those also drive the stdout line, which has to stay the same. The note is stored as a plain pointer and not copied, so callers must keep the string alive until they clear it. A null or empty note prints nothing extra.

The conversion code has to set the note around the writes and clear it around source reads and opens, so that a read failure names only the source. It should also clear the note at the end. Tests should cover three cases: with the note set, stderr reads "... (note): reason"; a read failure in the middle of a copy carries no note; and stdout is unchanged.